Two link test suites each declare their own RcvHandlers subclass. The subclasses are almost the same: seven overrides, six of them empty, and only the test-answer callback differs. This boilerplate has to be updated in every place whenever the receive interface changes. The tests should instead use a shared, configurable handler set, so each test only states what it does with a parsed "TXCS" answer.

Right now the link-test fixture defines a Handlers struct. It forwards OnTestAnswer to LinkTest::EvaluateTestAnswer through a raw test pointer, which SetUp wires in, and it stubs out OnDownloadResult, OnResendRequest, OnTimeQuery, OnRequest, OnDiscardedPacket and ShowParserState. The station test repeats the same struct, except that it only counts parsed answers. Both exist just to satisfy the TRcvThread constructor, which takes an RcvHandlers reference. I'll replace them with LinkHandlers from the app layer. It exposes a per-event callback such as testAnswer, which a test assigns as a lambda, and it probably does nothing for events left unset. I would rather use it than write a shared test-only base class, because the tests then drive the same handler type the application uses.

In the link-test fixture, SetUp assigns a lambda that captures this and calls test.EvaluateTestAnswer. That makes the back-pointer member unnecessary. The handlers member has to stay declared before rcv, which holds a reference to it, and it does. In the station test the counter moves onto the fixture, and the assertions read parsed directly. I still need to check that LinkHandlers really tolerates unset callbacks. If it doesn't, any event other than a test answer would break these tests. The existing assertions already cover the behaviour: parsed stays 0 when nothing reaches the frame parser, and real "TXCS" frames still reach EvaluateTestAnswer.